MenuBar1's class record is registered by hand. The code sizes the record, copies MenuBar's table of virtual operations, puts its own Constructor into MenuItem's Constructor slot, appends the two new operations, and fills every member entry and its scope attribute one at a time. The system's classes and the platform's should be registered the same way, from a short description of what a class adds to its parent. The resulting MenuBar1 record must not change: same table layout, same member entries, same attributes. Hand-kept slot and count bookkeeping is easy to get wrong.

Today RegisterMenuBar1Class calls RuntimeNewClass with MenuBar's member count plus kOwnMembers (3), no interfaces, MenuBar's event and property counts, and one class attribute. It then sets the name "MenuBar1.MenuBar1", instanceSize, interfaceFlag, reserved and make. It copies the parent's vtable, overwrites the slot at MenuItemOperations::Constructor.Slot() with its own Constructor, and puts Untitled0 and Untitled1 at the first two new places. Each member entry gets flags 1, signature "%%", code, an invoker and a "__Scope"/"Public" attribute, and the class gets the same attribute. The record's shape is correct, but nothing ties the table to the member entries. The layout exists only because this function writes it out slot by slot, and App's registration repeats the same pattern.

I am moving MenuBar1 onto BuildClassRecord, the shared builder that the platform classes now use too. It takes a name, a parent, members, properties and make. Its rule for the table is that a public member takes the inherited place with the same name and signature if there is one; otherwise it gets a new place after the inherited ones. TablePlaces derives the places from the member entries by that rule and throws if they disagree with vtableCount. So the Constructor slot no longer has to be named. MenuItem's Constructor has the signature "%%" and no arguments, so declaring ours with the same name and "%%" lands it in that place. I could keep the hand-written slot arithmetic and only factor out the per-entry filling. That would leave the very coupling the check exists to catch, so I am not taking that route.

The member order matters. With Untitled0, Untitled1, Constructor, the entries come out in the same order as before. Untitled0 and Untitled1 still get the parent's count and the next place, and Constructor gets no new place. If the Constructor signature ever differed from the inherited one, it would quietly get a fresh slot, and the inherited Constructor would stay in effect. The record's public scope attribute probably comes from the builder's default, since App sets publicScope to false explicitly. I need to confirm that default is true. I also need to check that the builder writes interfaceFlag and reserved as 0 and copies instanceSize from the parent.

A test should compare the new record with the old layout. It should check that vtableCount is MenuBar's plus two, that the Constructor slot holds MenuBar1's Constructor, and that the two new places hold Untitled0 and Untitled1. It should also check three member entries after MenuBar's, each public with "%%" and a Public scope attribute, the class-level attribute, and that TablePlaces accepts the record. Other hand-registered system classes probably need the same conversion.